The picture descriptions that screen readers announce always come in Simplified Chinese, even after the rest of the program starts speaking the user's language. Descriptions should follow the program's language. Where a translation lacks a picture, the English description should be used, and failing that the Simplified Chinese one. Otherwise blind users hear text in a language they may not understand.

Right now picture_description reads one resource, ":/wufu/picture_descriptions.txt", into a function-local static map the first time a screen reader asks. It passes the text through read_picture_descriptions and looks the name up. That file is the Simplified Chinese original, so the program's language never reaches the descriptions. Other parts of the program now ask program_language() for the language and install a translator. I want the descriptions to use the same source. I'll split out a helper that loads the description map for a given ProgramLanguage. Simplified Chinese keeps the existing file name. Every other language gets a sibling file with language_code(language) inserted before ".txt". A file that is missing or cannot be opened gives an empty map, so a language without its own file quietly falls back.

For the fallback I rely on std::map::merge. It moves across only the keys the target does not already have. So I merge the program language's map, then English, then Simplified Chinese, and the earlier source wins for each name. When the program language is English or Chinese, its file is read twice. That is harmless, because the second merge adds nothing. The map stays static and is built once, which assumes program_language() is already settled by the time a screen reader first asks. The translator is installed early at startup, so that probably holds. A test should check that merge order gives the program language priority, with English filling in gaps before Chinese. It should also check that an unknown name still returns an empty QString.